Suggested-cut reasons are written as finished sentences in English or Brazilian Portuguese, chosen by the configured locale. The back end cannot know which language the reader uses, and a stored draft keeps its old wording when that language changes. Reasons should instead be language-neutral, so the interface can word them for whoever is reading.

Today ReviewSuggestions takes a locale string and passes it to cutscore::Reason. That function picks Portuguese when the trimmed, lowercased locale starts with "pt" and English otherwise, then joins the parts into one sentence ending in a period. The locale comes from cfg.Locale in suggestCuts. That ties the stored text to a back-end setting, not to the reader. The fix is to have the scorer emit comma-separated codes, with the pace and filler values attached, and let the front end translate them. A third language added to the switch would only spread the problem further.

ReviewSuggestions no longer needs a locale, so I drop the parameter and the string_view include from this header. ReviewedSuggestions and suggestCuts change with it, and the header comment now describes codes. A suggester's own score and reason are still kept. Tests should pin the code order and the one-decimal pace value. They should also check that the voice code appears only when loudness was measured and that fillerWords appears only at 5% or more. The front end still needs a look for how it shows these codes.